When an element mixes text and child elements, the XML document model should keep real text such as "x" as a child node but drop runs made only of whitespace, including tabs, carriage returns and newlines. Tests should pin this down so it cannot silently regress.

The existing document-model test checks elements, text nodes, attributes and the sibling and parent links through the Parsed helper. It never feeds in mixed content, where text sits beside a child element. It also never feeds in a whitespace run made of tab, CR and LF rather than plain spaces. The whitespace check in the parser still needs a look, to confirm it treats \t, \r and \n the same as a space. If it does not, a stray text node would appear after the child element. I will add a case inside the same test rather than start a new one, because it checks the same child and sibling links.

The input is <m>x<n/>\t\r\n </m>. The test should assert three things. The document parses. The root's first child has the nodeValue "x", so non-whitespace text is kept and not trimmed away. That first child's nextSibling is the root's lastChild, so <n/> is the last child and no trailing whitespace node follows it. I am comparing sibling pointers rather than counting children, which matches how the surrounding assertions already walk the tree.